The editor panel sources have lines that run past the project's column limit. The statement that creates each CEditNumber in the GuiCatMix constructor is one of them. Wrap it so that a formatter check passes over this file and the other editor panels without changes, and make no change to behaviour.

In the GuiCatMix constructor, the loop over the four numbers assigns each numbers_[i] from add<CEditNumber>(Rect{...}, kNumbers[i].decimals) on a single line. With its indentation, that line is longer than the column limit the other panel files are now wrapped to. Sibling panels such as GuiChLfo, GuiChFx, GuiLfo and GuiGen had the same overlong add and bind calls. The likely cause is that the code was written before the formatter settings were applied consistently.

I will break after the assignment operator and put the add call on a continuation line. This is the same shape the formatter produces for params_[i] in GuiChFx, and keeping the Rect expression whole reads better than splitting its arguments. Nothing else in this loop needs wrapping. The Rect arithmetic, the decimals argument and the calls to setFixedLabel, setUnit and bind stay exactly as they are. No test covers layout, so the existing editor tests only have to keep passing. The real check is that the formatter makes no further changes to this file.